When an AU file is shorter than the data size its header declares, the import converts whatever samples exist and gives no sign that the file was cut short. Users should get a warning naming the file and how many bytes are missing. A streamed file whose size field holds the "unknown size" value must stay silent.

Today the AU import takes the data offset and data size from the header and converts whatever bytes actually follow the offset. A truncated file therefore comes out as a valid SMP, and the log only has the "in -> out" line. I want the importer to compare the declared size with the bytes that really lie after the offset. If fewer are there, it should log "<input> ends N bytes before its header says" and still convert what is present. Refusing the file would be too strict, because the samples that exist are good. The value 0xFFFFFFFF means the size is unknown, as in a streamed file, and must not count as a shortage. The case where the offset lies beyond the end of the file probably still needs a look so it doesn't produce a confusing count.

Fuzz findings that were pinned against the exact log now see the new line first. For both AU scan findings it reports 1146 bytes, ahead of the layout-dropped line. The unit tests should fix the message text and the byte count for a short file, and show that the unknown-size marker leaves the log unchanged.